Computing semantic tokens for a whole document takes longer than it should. Lines that contain non-ASCII characters are the worst case, because UTF-16 positions are worked out again for every token. The scanning loops and the final number encoding also do more work per byte and per number than needed.

Please make full-document semantic token encoding faster, especially on files with a lot of non-ASCII text. The output must stay exactly the same: the same token positions in UTF-16 units, including characters outside the BMP, and the same encoded numbers.

Today `to_wire` builds a `Utf16Columns` over each line and calls `columns.column(t.begin)` for the start of every token. For the length, it calls `support::utf16_of_byte_offset` on the token's own substring, so every token on a non-ASCII line is decoded a second time. ASCII lines skip both calls, since their bytes are their UTF-16 units, so the per-token cost lands on exactly the lines with wide characters. I do not want to rely on how cheap `Utf16Columns::column` is. It probably walks forward from some position, and either way the length recount is pure repetition.

My plan is to count each non-ASCII line once. I will fill a table with one UTF-16 column per byte offset, plus one more entry for the end of the line. Every byte of a sequence gets the column of its character. A four-byte sequence adds two units and anything else adds one. Each token then looks up `columns[t.begin]` and `columns[t.end]`, and the length is the difference. Tokens start and end on character boundaries, so these lookups are exact. Sizing the table to `line.size() + 1` makes `t.end` at the end of the line valid. I will own the vector in `for_each_line_tokens` next to `scratch` and `wire` and pass it into `to_wire`, so it is reused across lines instead of reallocated. A running counter spread over the token loop would also work, but the table is simpler and has no order dependence.

The edge cases are malformed bytes. A lead byte whose sequence runs past the end of the line is handled by bounding the inner fill with `i + k < line.size()`. I still need to check that `support::utf8_sequence_length` never returns zero for a continuation or invalid byte, or the outer loop would stall. I also need to check that its idea of a sequence matches what `decode_utf8` and the old `utf16_of_byte_offset` did with bad input. If the two disagree, columns on broken lines could shift compared to today.

In `walk` and `identifier_run`, the scanner reads `line_[i]` through the member `string_view`. A char read can alias anything, so the compiler has to reload the member's pointer and size after each byte. Copying `line_` into a local `std::string_view` at the top of each loop removes those reloads. `decode_utf8` and `found_.at` take the local too. Behaviour does not change, and I will note in a comment why the local copy is there, so nobody folds it back.

For the number encoding, most values in the relative encoding are tiny. `write_uint` already special-cases one digit. I will add a two-digit path and send larger values to `support::write_decimal` from `support/json.h` instead of `std::to_chars`, which lets the `<charconv>` include go. I have to confirm that `write_decimal` takes a `std::uint32_t` (or widens it safely), writes plain decimal without padding, and returns the end pointer the way `to_chars(...).ptr` did. The buffer sizing elsewhere assumes at most ten digits.

Tests should compare encoded output on lines with BMP characters, with astral characters such as emoji before and inside tokens, with mixed ASCII and non-ASCII, and with a truncated multi-byte sequence at the end of a line. Positions and lengths must match the UTF-16 counts. For numbers, I would check 0, 9, 10, 99, 100 and `UINT32_MAX` so that each branch of `write_uint` is covered.